The test that checks the help output against the command table is too loose and too rigid at once. It accepts a command's help text anywhere before the next indented line, yet fails if the help sits on the line after the synopsis. Each command's help should directly follow its name and arguments, on the same line or the next.

Today HelpIsMadeFromTheTable walks CommandTable() and finds each "\n  name args" synopsis in the output. It then only checks that c.help occurs somewhere before the next "\n  ". That is weak: the help could sit after stray text on the same line. It is also brittle: if the help for a command with a long synopsis moves to its own indented line, that line starts with "\n  " itself. The help would then come after that boundary, and the check fails even though the layout is fine. Help placed under long synopses is probably where the output is heading.

I'll keep the synopsis in a local string so I know its length. Right after it, I skip spaces and newlines with find_first_not_of(" \n"). I then require the help text to start exactly there, using compare. That covers both same-line and next-line layouts and rejects anything in between. Moving at forward also keeps later searches ordered. The test pins that each entry's help directly follows its synopsis.